Reading the settings file silently replaces an out-of-range spool period with one fixed default, which is then saved over the user's value at quit. The period read from line 30 should be kept exactly as written and saved back unchanged. Deciding whether a value is usable, and what to use instead, should be left to the windows that pace with it, each applying its own fallback.

Today `readIni` passes line 30 through `inRangeOr` with `kSpoolPeriodMinMs`, `kSpoolPeriodMaxMs` and `kSpoolPeriodDefaultMs`. A value such as 0, 1001 or -150 therefore becomes the default, 150. Because `TimerSpoolPeriod` is written back at the quit as it then stands, the file loses what the user put there. It also means any window with its own fallback for an out-of-range period never sees one, so that fallback is effectively dead. I plan to assign `val(s[30])` directly, add a short comment saying the windows judge the value when they open, and keep the channel and velocity checks as they are.

Other things have to move with this. The start value of `TimerSpoolPeriod` should become 0 rather than the shared default. The shared default constant can then go, while the min and max constants stay for the windows to use. The comments should say that each window puts its own value on an out-of-range period when it opens. The settings test should expect raw values: 0, 1001 and -150 kept as they are, and 0 when line 30 is absent. It should also check that writing the settings file back puts the same number on line 30. Text such as "  75 ms" still reads as 75 through `val`.